When resuming an interrupted draw, if an entry cannot be put back in place, the error message only names the file and gives no reason, so the user cannot tell whether the disk is full, a permission is missing, or something else went wrong. The message should state the system cause and show the file under the name users normally see.

In regle_journal_tirage, each journaled entry whose destination does not exist yet is restored with QDir().mkpath on the parent folder, then QDir().rename. If either call fails, a CarreauError is thrown naming the file through a path relative to path_concours. Both Qt calls return only a bool, so the real cause (no space, access denied, and so on) is lost, and the message cannot say why the draw stays unfinished. To keep the cause, I switch to FichierAtomique::cree_dossiers, which returns an error code with 0 meaning success, and to FichierAtomique::renomme_systeme. When the rename fails I read errno right away, before anything else can overwrite it; that is why <cerrno> gets included.

The message gains a placeholder for cause_erreur_disque(erreur), and nom_visible replaces the relative path so the file name matches the other messages. The rest of the loop stays as it is: existing destinations are still skipped, and the journal is still erased only after every entry is in place. I should confirm that renomme_systeme really leaves its failure in errno. A test should make the rename fail, for example with an unwritable destination folder, and check that the thrown message contains the cause and that the journal is kept.